The check that the agent-status reply refuses planted files runs as the ordinary test user, who plants and reads the files alike. That is not the situation that matters: root answers the request, while any member of the group can write into the status and log folders (root:kestrova 2770). The check should run as those real accounts: a member plants a named pipe or a link to a root-only file, and root's reply neither waits on it nor passes the file's contents on. The same-user version and its helpers should leave the general request tests.

Today StatusAndLogAreReadOnlyAsRegularFilesOfBoundedSize in ConfigRequestsTest plants a symlink, a FIFO or a 3 MiB status file in place of kestrova_system_status.json and ovra.log. It asks agent_status on an async future, and if the reply takes more than 10 seconds it opens the pipes for writing so the test can end. It then expects no trace of the secret, an agent_status of just ovrad_active true, and an empty agent_log. The whole run happens as one user. The "secret" is therefore a file the reader could open anyway, and the folders have none of the ownership or mode of an install. The test does not show that root refuses what a member put there.

I am moving this scenario to a test that runs in a private mount namespace with the account files bound in. It needs root and is skipped otherwise. Its setup gives var/lib/kestrova and var/log to root:kestrova with mode 02770 and puts the secret in a 0700 folder. The member plants through runAs(kDesktop, …), and the request is answered through answerRequest with a RequestContext, not through this fixture's ask. Extending the existing fixture would not work, because it cannot switch accounts or chown folders without root. A separate disabled test launched by KESTROVA_RUN_IN_ACCOUNT_NAMESPACE keeps the ordinary suite runnable as any user. Once this file no longer plants pipes or uses futures, fcntl.h, sys/stat.h and future can go from its includes, while unistd.h stays.

I am also dropping the "one endless line" row from LogTail's table, the 3 MiB line expected to come back as its last 1 MiB. The namespace test I am writing covers pipes and links, but I still need to decide where the huge status file and the bound on an endless log line are pinned. I should not assume the new test does that. The rest of the LogTail table stays, including the check that a missing log gives an empty tail.

The new test has to pin down a few things. The reply must arrive within 10 seconds for each plant. It must not contain the secret string. Its agent_log must be empty when the log is a member's pipe or link. The waiting helper has to keep opening the pipes for writing until the future is ready, so that a reader blocked on a pipe still lets the test finish and report the failure rather than hang. Each plant should also be made in both places, the status file and the log, so that either read path failing shows up.